When a recording disk is slow or hangs, for example a network share that has gone away, the record engine's pass holds up the live-view windows and the rest of the user interface. A pass that blocks on measuring a storage path or making a day folder probably does so while it holds the device-list lock, so every window thread waiting on that lock stalls with it. Making folders and measuring disks should never block the windows. A camera that needs a new folder must still start, or move at midnight, in that same pass. Stopping during a hang must wait without killing anything.

The schedule pass decides, for each camera in a strategy, which segment covers the current moment, which storage path to use and which day folder to write into. It then starts, moves or stops the recorders. That work reads and writes the device records, so it runs under g_csGlobalLists. Measuring a storage path and creating a day folder are disk calls, and they probably sit inside the same locked stretch. A disk that takes seconds to answer then keeps the lock for seconds, and the window threads that take the lock for their own device events freeze. The existing hang test only checks the lock after StopRecordThread returns. It sleeps 7 s in the storage probe and never asks whether anyone else could take the lock during that time.

I want to split the pass into locked and unlocked parts. Under the lock I gather what the disk calls need: which paths to measure and which day folders are missing. I release it, measure and make the folders, then take it again to start, move or stop the recorders using those results. The second locked part has to re-check the stop request and the records it acts on, because both can change while the lock is free. A simpler option would be to hand folder creation to a background job and let the camera start on a later pass. I reject that because a camera at midnight would spend a pass writing into yesterday's folder or not recording at all. Putting a timeout on the probe while still holding the lock is also no good, because the windows still wait for the whole timeout.

To test this I need a seam for folder creation, so the engine gets a SetFolderMaker hook that defaults to CRecSchemeManager::CreateDirTree. In the new test the hook starts a separate thread that tries the lock, which plays the part of a window. It records every folder it is asked to make and then creates it for real. The test pins four things. The day-6 folder is made exactly once. The camera records in the same pass with szRecordPath set to that folder. A second pass the same day does not make the folder again. At 00:00:05 on the 7th, the day-7 folder is made without the lock, the camera moves into it in the same pass, and m_lFileId changes.

I am reworking the hang test around a condition variable instead of the 7 s sleep, so the test decides when the disk answers. While the probe blocks, try_lock must succeed. StopRecordThread now runs on its own thread, and the test waits for the "Forcing killing record thread." warning. A SetStopWarnMs(200) hook makes that warning come after a short wait instead of the usual one. The lock must still be free while the stop is waiting. After the probe is released, the thread has to log its own exit line, and the pass that was stopped must not start the camera, so bRecording stays 0. That is the stop re-check from the second locked part. Starting the thread again afterwards still has to work.

Other code depends on the engine writing record states under the lock. The devsim recording tests poll fields such as bRecording and should read them under g_csGlobalLists as well. Their midnight test probably needs a clock that stands still until the camera records, so a slow stream open does not run past midnight. A storage scenario in the UI stall bench, with the lock taken every 20 ms and the storage measures hanging, would show whether the windows stay under the 50 ms stall target.

One edge case needs care. If the disk is still hanging when the stop arrives, the stop must only wait for the thread, never force it, and the lock must already be free. The timeout now only controls when the warning is logged.